The crossword costs code can work out the stake of one slip, but nothing handles the "Aggiorna Spese" step as a whole. That step has to decide what the four stake boxes should be written back as, and which problem to report. Today each caller would have to redo that logic itself. What is wanted is one tested place for it: a stake holding a point is reset, empty boxes become "0", and a refused slip restores the default stakes. The crossword header should also stop depending on the build-your-own system's stake type.

Right now `crosswordStake` takes the build-your-own `StakeTexts`, so the header has to include the build-your-own header just for that type. I give the crossword its own four-string array type for ambo, terno, quaterna and cinquina, and I use it in the document struct too. The include then moves down into the source file, which still calls `slipStake`, `firstStakeWithPoint` and probably `kDefaultStakes`. I still need to check that those helpers accept the new array type, or that it matches theirs, and that every other user of `CrosswordDocument::stakes` still compiles.

The new update step comes in a fixed order. First, if any stake holds a point, only the first such box is reset to "0", its index goes in `box`, and nothing else runs. That means empty boxes stay empty in that case. Otherwise empty boxes become "0" and the result goes through `crosswordStake`. I map its problem onto the update's own enum and carry over `badBox` and `slip`. Only OutOfRange and NotHalfMultiple restore the defaults. A NotANumber result keeps the typed text so the user can see the bad box. The tests should pin down five cases: an accepted slip, where only the first point is fixed, an empty terno that falls below the range and brings back the defaults, a total of 1,04 that is not a multiple of 0,50, and letters, which keep the text and name the box.